The printable cards page and the functions that rebuild a key or open a vault from cards still take the card texts as plain std::string, and the page they produce comes back as a plain string. Yet those texts carry the key shares, and elsewhere we already keep such material in the wiping secret-text type. As things are, copies of card codes and the finished page linger in ordinary memory after use. Card texts should travel as secret text from start to finish, and the assembled page should be returned in secret storage too. The tests should exercise the same paths.

Right now montar_pagina_dos_cartoes takes a span of std::string for the cards and builds its result in a plain std::string. For each card it copies cartoes[i] into a local std::string, swaps every '-' for a space, and appends the escaped copy. So every card code ends up in at least two ordinary heap strings that nobody wipes. chave_dos_cartoes and abrir_com_cartoes also take spans of std::string, which means callers holding the codes as secret text have to pull them out into plain strings first. The old test helper in the card tests does exactly that with codificar_cartao(c).vista().

What I'm after is making TextoSecreto the type for card texts throughout. The page builder's signature switches to std::span<const TextoSecreto> and it returns TextoSecreto. It starts from TextoSecreto s(cabecalho_html()) and keeps appending with +=. pagina_dos_cartoes, chave_dos_cartoes and abrir_com_cartoes switch to the same span type. I could keep std::string in the signatures and convert at the boundary, but then the leak just moves to the caller and the whole point is lost.

The code line needs care. I won't make an escaped temporary. Instead I note s.size() before the append, write the card straight into the secret buffer with acrescentar_html, and then replace '-' with ' ' in place over the range from that start to the new end, through s.data(). Doing the swap after escaping is fine, because escaping never produces '-' and never removes one. It does rely on acrescentar_html escaping exactly like escapar_html, so the output stays byte-for-byte the same; I still need to confirm that. Only the card span gets rewritten, so dashes elsewhere on the page are untouched.

The tests are where most of the churn lands. A shared test helper header, secretos.h, supplies secretos(...), which turns a list of plain strings into a vector of TextoSecreto, and claro(...), which gives back a std::string for comparisons. Plain strings such as the three fixed card codes get wrapped with secretos; already-wrapped values such as kit.textos[a] go through it too. Page results go through claro before being compared to pagina_esperada, searched for <small> and <h1>, or checked with ends_with. In the card tests, fazer_kit can now push codificar_cartao(c) straight in. In the editing tests, the json field of the response is printed and compared through vista(), and aberto.cartoes gets wrapped before abrir_com_cartoes is called. The gravar test compares the file on disk with claro of the page built with antes and with depois.

Edge cases to keep: an empty card list still yields a body with nothing in it. Getting more cards than the kit made still prints all of them, numbered by how many were given. Names that are padded, empty, or blank still behave the same. Card text that contains markup must stay escaped even though it now passes through acrescentar_html. The test that feeds dangerous characters in both the cards and the names keeps checking that no stray markup gets through.

What the tests need to pin down is that the page, once turned back into text, matches the expected HTML files for both pt-BR and ar exactly. That shows the change of type and the in-place dash swap leave the output unchanged. Opening a vault from card subsets given as secret text must still rebuild the key in any order.